The Export submenu offers only ruvoPatch and surface mesh. Commands for Animation Master (*.mdl) and sPatch (*.spt) export exist, but no menu, toolbar button or key reaches them, and running one does nothing. Users who want to move a model into Animation Master or sPatch have no way to do it from the application. Both exports should appear in the File › Export submenu, right after ruvoPatch, in English and Japanese. Choosing either one should actually write the file in that format, the way the ruvoPatch export does.

Right now BuildCommands registers kExportAnimationMaster and kExportSPatch at the end, under a comment saying they are wired but reached from nowhere. Both are bound to OnExportNothing, which has an empty body. Their labels come from two standalone constants, kExportAnimationMasterLabel and kExportSPatchLabel, not from the MenuTexts tables. BuildMenus never adds them to the exports menu. The behaviour was kept on purpose, and the current test asserts it: the commands exist, are enabled, are unreachable and change nothing.

I'll give each command its own handler, OnExportAnimationMaster and OnExportSPatch. They follow the OnExportRuvoPatch pattern and forward dialogs_ and the frame to RunExportAnimationMaster and RunExportSPatch. Those run functions probably use the animation_master_writer and spatch_writer headers, and I still need to check that they exist and how they handle the file dialog and a cancel. I could keep a single shared handler that branches on the id, but separate handlers match the other export entries. The labels move into MenuTexts as exportAnimationMaster and exportSPatch, with the same strings in both languages. Then the standalone constants and OnExportNothing can go. I'll move the AddCommand calls next to the ruvoPatch one so the registration order reads like the menu.

The menu tests need the new order for both languages: ruvoPatch 32772, Animation Master 32778, sPatch 32773, then surface mesh 32789. The old unreachable-commands test becomes a check that every action on the frame is reachable from a menu or the toolbar, after asserting the frame has actions at all. An export test should also confirm that triggering each command writes a file.